Decoding stored text values is slow. It runs for every row read, and it builds a full UTF-32 copy of each value before turning it into UTF-8. Compressed text and UTF-16LE text should decode straight to UTF-8, with output that matches byte for byte what we produce today.

Today DecodeCompressedText builds a std::u32string. It widens each one-byte run into it, appends Utf16LeToCodePoints for each UTF-16 run, erases every U+0000, and then calls CodePointsToUtf8. That is at least two allocations and three passes per value. I want to write UTF-8 directly into a reserved std::string through append helpers that follow the same surrogate rules Utf16LeToCodePoints uses: a valid pair is combined, and a lone surrogate becomes U+FFFD. I keep the zero-skipping as an option on the helper instead of doing a separate erase pass. For the one-byte runs, a run never contains a zero byte, because a zero ends it, so the Latin-1 path needs no filter.

DecodeStoredText's non-version-3 path and Utf16LeToUtf8 can use the same UTF-16 helper. Utf16LeToUtf8 passes false so that it keeps its zeros. The code-page path stays as it is. Tests should pin down identical output for surrogate pairs, lone high and low surrogates, an odd trailing byte, embedded U+0000 in UTF-16 runs, and Latin-1 bytes at 0x80 and above.